Tests that must run a program as the user nobody each build that setup themselves. The scan-worker GUI test keeps a private helper that wraps the program in setpriv with fixed ids and the bare X environment. Other test files copy the same root check and skip message by hand. The way a child drops to nobody, what command it runs and what environment it gets should be defined once and shared by every test that needs it. Then the tests stay consistent and a fix to the setup lands everywhere.

Right now the GUI test file has its own `asNobody(folder)` helper. It builds a setpriv command line with `--reuid=65534 --regid=65534 --clear-groups` in front of `testpaths::diskusageExe()`. The child is started with `x.environment()` passed through unchanged. Each privileged test opens with `if (geteuid() != 0) GTEST_SKIP() << ...`, and the folder-fault tests in the other file repeat that guard three times word for word. The duplication is the problem. The command and the environment for an unprivileged child are decided in each place separately, so they can drift apart.

I'll use the shared support header, AsNobody.hpp, in both files and replace the guard with `SKIP_UNLESS_ROOT()`. In the GUI test I'll create a `testsupport::NobodyChild` once per test. Each child then gets its command from `nobody.command(exe, {args})` and its environment from `nobody.environment(x.environment())`. The environment step is the part the old helper ignored. The Xvfb environment gets filtered or extended in one place for a process that no longer runs as root. That covers things like a display authority or a home directory nobody can read, though I still need to check what the helper actually changes. Taking the executable and an argument list, rather than only a folder, lets it serve any program later. The other file keeps its `ChildWalk{.asNobody = true}` path. I only tighten it into a const designated initializer, so the way that walk switches identity stays where it is.

Edge cases: when not root, both tests must still skip rather than fail. When root, both subcases of the access-denied test must behave as they do today. The argument case should still produce the "Usage error: return code 5" box, and the nested locked folder should still show a "Disk usage - [0-9]+ Kb" window. Those existing assertions are the checks. If they pass as root through the shared helper, the command and environment it builds are correct.